When I click a point on a trend-cycle curve, the chart activates that curve's variant, but the cursor stays on the trend-cycle point. Status and cursor then describe a different curve from the active one. The cursor should move to the active variant's point at the same data index.

In StartChartHandler, when a clicked curve resolves to another active curve, the code sets the cursor on the resolved curve and reads `a` back from `plot->GetActiveIndex()`. After that it calls `frame.UpdateActiveCurve(p)` when `a >= 0`. The trouble is ordering. The click on a trend-cycle point places the cursor after the handler of the cursor event has already moved it, so the cursor ends up on the trend-cycle curve while `a` is the variant.

Rather than rework event ordering, I check right here. If the cursor index `c` is valid, differs from `a`, and `ResolveActiveCurve(frame.drawn, plot->GetCurveCount(), frame.settings->showTrendCycle, c).index == a`, I move the cursor to curve `a` at the same `GetCursorDataIndex()` without notifying. The check is tied to the resolution, and so it leaves unrelated cursors alone. The test should assert that the cursor index is 3 and that the status shows data index 2 with the variant's point (3 32), not the clicked one (3 42).